Several everyday problems in the file exchange window need fixing together. When the profile cannot be downloaded at connect time, the failure goes unreported and connecting carries on. A failed refresh wipes the file list, so it looks as if the server folder were emptied, and once the session drops, "Aggiorna" can never bring it back. Users want to upload files by pasting paths or file addresses from the clipboard, and to see which file is moving during a transfer. A missing download folder should be created, and a successful download should be confirmed in the log.

Today `ActConnettiExecute` calls `ScaricaURL` and ignores `codice`. It logs the message only as debug output, then reads `copia` as if the profile had arrived. That file may be a leftover from an earlier run, or missing. On a non-zero code I want to remove `copia` so nothing stale gets read later. I then log an error that names the profile address together with the library's message as it comes, and return false. To use the address in that message I fetch it once into a local variable instead of calling `IndirizzoProfilo()` inline.

`AggiornaElencoFile` clears `fElenco` and pushes the empty list to the view before it knows whether the listing will work. When `GetFileList` reports an error, the user is left looking at an empty folder. I move the clearing to after a successful listing. On failure the rows stay, and a new `ElencoFallito` tells the view through `ElencoNonAggiornato`, passing whether the engine is still connected. Because the rows are no longer necessarily current, I keep an `fElencoAggiornato` flag that the front end can query. The "not connected" path keeps its current behaviour of clearing the list, since with no session there is nothing to keep.

Recovering from a lost session is the trickier part. I could try reconnecting inside every operation, but that would hide failures in the middle of an upload or download. So I limit it to refresh. When a failed listing leaves the engine disconnected, `ElencoFallito` sets `fSessionePersa`, and the next `AggiornaElencoFile` calls `Riconnetti` first. That needs the remote folder from the profile, so `ActConnettiExecute` now stores `dir` in `fCartellaRemota`, and `Riconnetti` enters it again with `ChangeDir`. A failed reconnect goes through `ElencoFallito` as well, so the rows and the flag behave the same way. An explicit disconnect must clear `fSessionePersa`. Otherwise pressing "Aggiorna" after "Disconnetti" would quietly reconnect. It also resets `fElencoAggiornato`, because the empty list it shows is accurate.

For pasting, I want the same path as a drop, so that queued drops and the companion upload behave exactly the same. `CaricaFileIncollati` turns the text into paths and hands them to `CaricaFileTrascinati`. The parser works line by line through `Righe`. It trims each line and strips one pair of surrounding quotes, which Explorer's "copy as path" adds. It accepts `file:` URLs only when the host is empty or localhost and the result is a non-empty local file. It accepts other lines only when they are absolute and contain no `://`, so web addresses and ordinary words drop out. Relative paths are skipped on purpose, because there is no sensible base to resolve them against. When nothing usable remains, the log says so.

`FileInTrasferimento` goes before each `Download` and `Upload`, companion files included, so the progress the view shows has a name attached. In `actDownLoadExecute`, a missing folder is created with `mkpath`, and that creation is logged. If the path exists but is not a folder, or `mkpath` fails, I report that clearly instead of letting it look like a failed download. On success I log the target path and the time taken with `TempoImpiegato`, measured from just before the download starts.

Tests should pin down the parser: quoted paths, `file://localhost/` versus a remote host, `http://` lines, relative paths, and blank lines. They should also check that a failed refresh keeps the previous rows and calls `ElencoNonAggiornato` with the right connected flag. Other cases to cover are that a refresh after a lost session reconnects and returns to the remote folder, and that a refresh after an explicit disconnect does not. Finally, a failed profile download should make connect return false, and a missing download folder should be created or reported. The loopback sshd helper probably makes the session-loss cases testable against a real server.